Code page 1258 decodes no byte at all, and other code pages whose converters hold a character back for a combining mark may fail the same way. Every single byte in such a code page, even a plain 'A', should decode to its character. Without that, the case tables and text handling for Vietnamese are wrong.

The TCodePage constructor decodes each byte on its own. It resets the iconv descriptor, converts one input byte into an 8-byte buffer, and accepts the result only when the call succeeds and outLeft is 4. The 1258 converter, and likely others that support combining marks, holds the decoded character back in case a combining mark follows. It writes nothing until the state is flushed, so outLeft is never 4 and every byte falls back to the default.

The fix is to flush after the conversion by calling iconv with a null input and the same output pointer. I require that call to succeed too, so anything the converter held back is written then. Converters that emit at once simply write nothing on the flush, so their results stay the same. A test should decode 'A' and 0xE3 in 1258 and 0xE0 in 1255. The expected failure for "1258 U horn" in the lowercase-table test should then be dropped.